The loop that walks a plan file (counting lines, reading each plan's operations and feeding them to the analysis) lives inside the report command, tangled up with text/JSON formatting and block-wise output. Anything else that needs the per-plan reports, such as another command or a test, has to copy that parsing. I want the walk over a file's plans, yielding one report per plan, to be reusable on its own. The report command's output must stay byte-for-byte the same.

Today ReportPlans does everything at once. It keeps a line counter, calls ReadOperation, and while the kind is OpKind::Plan it starts the analysis with the line and plan number. It adds operations until the next Plan or EndOfPlan, calls Finish, appends the report as JSON or text, flushes once the buffer reaches kOutputBlock, and finally calls SkipLine. The only part specific to this command is the append-and-flush step, so I am moving the traversal into its own unit behind a header, plan_reports.h, and passing a callback for each finished report. I prefer a callback over returning a vector of reports because the output is streamed in blocks and a large file should not be held in memory. Also, Finish returns a reference that is probably only valid until the next plan starts, so the callback should use it at once and not keep it.

The traversal has to keep its exact semantics. Several plans on one line each get that line's number. A line with no plan yields nothing but still counts toward the numbering. SkipLine runs after each line. Once the loop leaves this file, the cstdint and plan_reader includes are no longer needed here. Tests should check that the text and JSON output is unchanged, including line numbers for multi-plan lines, lines without plans, and an empty file, which still writes the empty final buffer.